When the tree builder runs on a terminal, a long run over many fonts prints one line per font and gives no sense of how far along it is. I want a progress bar under the per-font lines that shows how many fonts are done out of the total. The bar must not pollute the output: each font's line and the final summary should read cleanly, with no leftover bar at the end. When output goes to a file or pipe, nothing should change. There should be no carriage returns and no escape sequences in that case.

Right now the program writes a plain line per font, like "[1/2] cmr10: skipped: no character above 127", and then a summary. It writes the same bytes whether stdout is a terminal or a file. The test harness can already run the executable with stdout on a terminal through RunOptions with output set to StdoutTo::terminal, so I can check terminal output directly.

The bar goes below the lines and shows "] done/total". Before any font line is written, the bar is wiped with a carriage return followed by the erase-to-end-of-line sequence, "\r\033[K". After the line, the bar is drawn again. At the very end it is wiped a last time so the summary stands alone. I want this only when stdout is a terminal. Deciding by whether stdout is a tty is simpler than adding a flag, and it keeps redirected logs byte-identical to what they are today. On a terminal the line endings come back as "\r\n", which the test has to expect.

Some edge cases. The bar should appear only after the first line, because the output has to begin with the first font line and not with a wipe. Because of the final wipe, a "2/2" bar must never be drawn, or at least never left on screen. So the bar should count finished fonts and be drawn only while work remains. The interrupt path also needs a look. Its test, ASignalLeavesEveryFontWholeOrAbsent, checks that fonts are whole or absent, and a signal should still leave a clean line behind.

I'll add ShowsABarOnlyOnATerminal. It runs cmr10 and tcrm1000 on a terminal. It checks three things: the output starts with the cmr10 skip line followed by "\r\n[", a "] 1/2" bar appears, and a wipe followed by "[2/2] tcrm1000: split into" comes after that bar. It also checks that "] 2/2" never appears. A second run into a file must contain no '\r' and no escape. These runs need mf and gftopk, so the test skips when they are missing. The signal test also invokes METAFONT; UsesABitmapTheInstallationHas does not run it. I'll move them out of the HalvatreeTree fixture into plain HalvatreeRun tests with the same skip guard, so all three live together and skip cleanly.